A unit that was written from the pool, and whose record was then wiped from its memory, should be able to go through a rework batch even when the pool has no available records left. The store already holds that unit's installed record, bound to its serial, so the batch can give the unit its own record back. What is wanted is a plan that counts no pool record for such a unit and proceeds on an empty pool. A blank unit whose serial has no record should still need one and still stop the batch. This matters because rework should never use up stock.

The batch planner reads each unit and works out how many pool records of each family the batch needs. For a blank unit it probably counts one from the pool without first asking whether the store already knows a record for that unit's serial. If so, a unit that had a record installed and then cleared looks like any other empty unit. It is charged a pool record, and an empty pool then stops a batch that needs no stock. The per-unit decision logic can already give a unit its own record back by serial. The planner's count has to agree with that decision, or planning refuses work the engine would do without trouble.

I want the planner to use the same serial lookup the unit job uses, rather than invent a separate rule for blank units. That keeps the plan and the eventual write in step. A special case in the counting code could drift from what the decision actually does, so I'd rather not add one. The serial in the batch row is what matters. If the row gives the unit's own serial, its installed record is found and nothing is needed from the pool. If the row gives some other serial that has no record, the unit still needs one, and the empty pool should fail the plan as it does now.

Building the test state through the real write path gets it right without faking store rows. I import a single sample record, run a unit job against the Xg simulator with serial SN-7 and one operator answer, and expect the end to be Written. That uses up the only pool record. Then I clear the unit by writing the family's initial EEPROM image at 0xFFFFFC00 and check that the simulator's EEPROM now equals that blank image.

The test is data-driven over the row's serial. With SN-7, plan.ok() should be true and plan.needed for "xg" should be 0. With SN-8, the plan should fail, needed should be 1, and exitCode should be ExitFile. Whenever the plan has reserved something, the test gives it back and checks for an error, so reservations never leak between rows. The other file being touched is only formatting of the unit-decision tests. I still need to look at whether those named cases cover a cleared, installed-by-serial unit from the decision side.